The JFIF/JPEG writer's QUANTIZATION key needs a rule for text that is not a whole number, such as "x", an empty string, "90%" or "9 0". Such a value should be ignored so the default quality of 75 applies. A malformed setting should never produce some other, unexpected compression level.

The QualityIsClamped test pins down only the clamping rules. Values above 100, and negative numbers, give quality 100, and 0 is passed on to libjpeg as its lowest quality. How the writer parses QUANTIZATION is probably a loose numeric conversion. With that, "90%" might turn into 90 and "x" or "" into 0, which would silently give the lowest quality. The other writers now agree that a number key given no whole number keeps its default: the PNG tests do this for Z_COMPRESSION and Z_STRATEGY, and the TIFF Deflate test for the Deflate keys. JFIF should follow the same rule rather than get a parser of its own.

The writer's parse of QUANTIZATION has to accept only a whole number before the existing clamp applies, and fall back to 75 otherwise. The PNG case where " 9 " counts as 9 suggests surrounding blanks are allowed, while "9 0" with a blank inside is not. The test should first show that 75 is a distinct setting by checking that 74 gives a different file. Then it should check that "x", "", "90%" and "9 0" each produce the same file as 75.